Once a minute, the main loop rewrites Callsign2ObjectId.txt, a diagnostic listing with one sorted line per active live aircraft. Building that listing and writing it to disk both happen on the main loop, so a slow disk can cost it a step. The main loop should only build the text and hand it over, and the write should not block it. The listing's content and order must stay exactly the same, and the minute-jobs benchmark should measure what the main loop actually spends.

Today gf_callsign2ObjectIdLines formats every active aircraft with fmt::format into its own std::string, sorts the vector of strings, and gf_writeCallsign2ObjectId writes them synchronously. I want to produce the file's whole text in one std::string and hand it to a writer on its own thread. gf_writeCallsign2ObjectId returns false and leaves the file as it is while the previous write still runs, so writes never pile up. gf_waitForCallsign2ObjectId lets callers wait for the write and learn whether it succeeded. For the text itself, I append into one buffer and sort small records keyed by the first 16 bytes, read as two big-endian integers, so most comparisons avoid touching strings. The zero fill keeps a shorter line first, and ties fall back to the full string_view, which matches plain string sorting. fmt pads by code points, so non-ASCII callsigns still go through fmt for the width of 9.

gf_resetTraffic and gf_initTrafficLists must wait for a pending write before they delete the file or release aircraft. The existing sorted-output test now has to wait before it reads the file. A new test compares the text against the old format-and-sort method, using random callsigns of every length, shared prefixes, non-ASCII names, parked aircraft on known, unknown or missing stands, and removed aircraft. In the benchmark, Arg(0) times only the text. Arg(1) times the build plus the hand-over and waits for the write outside the timed span, so each iteration can start a new write. If the writer is still busy, the run is skipped with an error.